When the launcher is reached through a symbolic link, for example one placed in ~/bin, it looks for the runtime library beside the link instead of beside the real launcher. The library is not found there. Launching through a link should find the library in the real launcher's directory.

Today locate_library takes the directory from argv0. For a bare name it takes the working directory or the first PATH entry that holds the executable file. It never asks whether that file is a link. So a link in ~/bin leads the search into ~/bin, and the library lives beside the real launcher somewhere else. I want an optional LinkResolver callback, defaulting to nullptr, so existing callers and tests that pass no resolver keep their current behaviour. Keeping file-system calls out of locate_library also keeps it testable with fakes, the same way readable is injected.

For a bare name, I first need the full launcher path, directory plus executable name, before I can ask about a link. So I split executable_name out of directory_of_bare_name. The launcher's resolver uses lstat plus realpath, which gives the final target through chains of links. Tests should pin down three cases: a link given with a path, a bare name reached through PATH, and a non-link, where the directory stays unchanged.